The parts dock sometimes shows the plain catalogue pictures, a colour dot on a transparent ground, instead of the drawn part pictures. This happens after the 3D view has just drawn and the user switches the dock between the whole model and the current phase. Every way of filling the dock should show the drawn pictures, and the 3D view must keep drawing correctly afterwards. Exporting the building instructions to a file name ending in .html should produce a web page of the same steps, just as a .pdf name produces a PDF, without disturbing the view.

The dock is filled from three places: a model load, a phase step, and its own "whole model" and "this phase" scope buttons. For each row it renders a small picture of the part, and it falls back to the catalogue image when rendering fails. The existing instruction-window test checks the row text and the totals line but not the pictures, so nothing notices which picture a row carries. I suspect the failure depends on which GL context is current when the dock refills. Right after the view draws, the window's own context is current, and the picture renderer then probably either fails or draws into the wrong surface, so it falls back. I still need to confirm this in the renderer code.

I don't want to fix this by refilling the dock only from a known-good moment, for example on load. The scope buttons and phase steps refill it while the view is live, so the renderer itself has to cope with any current context. It also has to leave the view's context as it found it, otherwise I only move the bug from the dock into the 3D view. Restoring the previous context after drawing the pictures is probably the right shape. I will check that against how the renderer sets up its offscreen surface.

The test should tell a drawn picture from the fallback without comparing whole images. The fallback is transparent around its dot, while a rendered picture fills its corner. So I take each row's icon as a 48 by 48 pixmap and count the rows whose pixel at (1, 1) has alpha 255. The sequence is: set the dock to phase scope and expect one drawn row; grab the view's framebuffer so the window's context is current; click the whole-model button and expect three rows, all drawn; grab again, click the phase button, and expect one drawn row. Finally the view's centre pixel must still be pure red, which pins that the view keeps drawing with its own context after all that.

The HTML export goes through the same entry point, doExportInstructions, and the file suffix picks the format. In the existing booklet test, next to the PDF check, I export three.html and look for a body tag carrying data-step-count="3". That ties the page to the three steps of the fixture model. After the export, the view's framebuffer must still equal the plain grab, as it already must after the PDF.

The main window is becoming a vxCommandHost. Its forward declarations of QLabel and QComboBox are going away along with the per-widget accessors, so btnBauphase() and cbBauphaseSelector() on the window are no longer something tests should lean on. In this file I switch those calls to the fixture's widget<T>("objectName") lookup, using "btnBauphase" as a vxSegmentedControl and "cbBauphaseSelector" as a QComboBox. The main-window and desktop tests are moving the same way. This test file also needs QIcon for the new icon check.

Edge cases I want covered are the one-row and three-row scopes and two consecutive refills after the view has drawn. Checking the row count on the whole-model click separately from the drawn count keeps a missing row from hiding as a fallback picture, or the other way round. The final centre-pixel check guards against a fix that leaves the wrong context current behind it.